Today a party file can leave members empty or blank, such as the legal name, the city, the post code, the country code or the contact's name, telephone and email. The same goes for an empty --invoice-number. The tool still goes on and produces an invoice with empty elements, which a recipient's system will reject. I want these gaps refused up front, before anything is asked of OpenProject or written. The error should name the member, the file it came from and the quoted value, and say that the invoice needs it. Members the invoice does not show should still be allowed to stay empty: address lines 2 and 3, and the buyer's Leitweg-ID.

The current check, `require_xml_party`, only walks the party's texts. It refuses any text holding a character XML 1.0 does not allow, and names the member path and the source in the message. An empty string or one made only of spaces, tabs or newlines passes, because it is valid XML text. The command calls this check for the seller and the buyer in `require_xml_inputs`, and it calls `require_xml_text` on the invoice number, so blankness slips through both.

I'll widen the party check rather than add a second pass, and rename it `require_invoice_party`, since it now checks that the party can stand in an invoice, not merely in XML. Which members are required depends on the role. The seller's Leitweg-ID is shown, but the buyer's is not. So the function takes a `PartyRole` enum with Seller and Buyer. A bool would read poorly at the call sites. Blank means having no character other than XML white space. That matches the rule already stated for invoice line titles, so " ", "\t" and "\n" are refused just like "". The message reads "member {} of {} is empty or blank ({}), but the invoice needs it", with the text quoted. For the invoice number, I'll add the same blankness test in `require_xml_inputs` ahead of the existing `require_xml_text` call, using the same wording and `platform::quoted`.

Both call sites need the role, and the header comment must spell out which members are exempt. The existing test for the XML-character check needs only the new name and a role. Since the new test also empties the seller's Leitweg-ID, the helper `party()` probably needs a look, to confirm it fills in every required member. Otherwise that existing test would start failing on emptiness instead.

The new unit test should go through the cases: legal_name for the buyer, leitweg_id refused for the seller but accepted for the buyer, line_1 as a single space, line_2 empty and accepted, city as a tab, post_code, country_code, contact name, telephone, and email as a newline. Each refusal should match the text up to " (" and end with "), but the invoice needs it". That way the quoting of the value is not pinned too rigidly. The command-level test should add a seller file without a city and an empty invoice number. Both should be refused before anything is written.